The design surface can only show three kinds of objects: tilted text, lines and circular text. Pictures, shapes, plain labels, memos and barcodes have no view. A label that contains any of them cannot be shown or edited faithfully.

We want every object kind to have a view on the surface, and the surface should show what will print. A picture with a field code should show a marked placeholder with its code. A barcode whose settings cannot be encoded should still be visible and selectable, so it can be fixed. A memo should be editable in place.

Today this file has view classes for only three kinds: TRotateLabelView, TLineView and TCircleLabelView, all derived from TDesignObjectView. Each one paints through its own routine, such as PaintCircleLabel. TDesignObjectView::Refresh runs LayoutObject, takes the record's bounds and visibility, and calls update(). Nothing exists for images, shapes, labels, memos or barcodes. Nothing maps a record to its view either, so whoever builds the surface has to pick the class by hand.

For the four kinds that the renderer already draws, I don't want to write separate paint code that would drift from the printed output. The renderer now has DrawObject, which draws one prepared object at scale 1 with its top-left at the canvas origin. PrepareAsDesigned gives a record as typed, with field codes unmerged. So I'll add a TRenderedObjectView base whose paintObject simply calls DrawObject(canvas, PrepareAsDesigned(Object()), TDrawTarget{}). Shapes and labels need nothing more. Images need one override: when Hint starts with '<', the hint is a field code and PrepareAsDesigned gives no picture. In that case I call DrawFieldPlaceholder over the image's own width and height, with the hint as the text.

Barcodes are the risky case. DrawObject passes encoder errors to the caller, but painting must never let an error out. TBarcodeObjectView therefore catches std::exception and draws a grey rectangle with both diagonals, using the widget's own width and height. The object stays visible and can still be selected and put right. The barcode dialog is what explains the cause.

The memo is different: it is meant to be typed into on the surface. So TMemoView hosts a QPlainTextEdit in a zero-margin layout with no scroll bars. The document margin is set to 1, so that with the 1-pixel border the text starts 2 pixels in, as it prints. Edits write back into Memo().Lines, split on newlines, with empty text giving an empty list, and then emit Edited. A guard flag stops that write-back while I load the record into the editor. Loading needs a hook that Refresh can reach, so I'll add a virtual recordChanged() to the base, empty by default, and have Refresh call it before update().

The memo's recordChanged sets several things from the record. The font comes from fontengine::face at TDesignModel::DesignPixelsPerInch. The palette's background comes from Color and its text from the font colour, with a black window text for the border. A box frame is used only when BorderStyle is bsSingle. Word wrap follows WordWrap, and Alignment maps to left, centre or right. The text is replaced only when it differs, so a Refresh during typing does not reset the cursor. The constructor then places the cursor from SelStart and SelLength, clamped to the document length, because stored values may be out of range.

Because the editor swallows its own events, I'll install an event filter on the editor and its viewport. A press or double click on the viewport is forwarded to OnMouseDown, and focus in and out of the editor become Entered and Exited. MakeObjectView switches on Kind(), builds the matching view and refreshes it; the switch must cover every enum value. Tests should check several things. A shape or label view should paint the same pixels as DrawObject. A field-code image should show its placeholder. An unencodable barcode should paint without throwing and show the grey cross. A memo should reflect Lines, write typed text back and emit Edited, and a clamped selection should not crash. The test helper for a white, shown parent surface can be shared.